The synthetic sky field set up for the platetweak test (camera 42, seed 5, pointing, site, distortion, no noise or meteors) is written out by hand in this test. Other calibration tests probably need the same field. Each test spelling out its own copy lets them drift apart. I want one shared definition that all these tests use.

Right now `Config()` builds a `sky::SkyConfig` field by field. It sets seed 5, camera 42, star density 0.8, zero noise, no meteors, pointing 160/50, site 45 N and 75 W, and distortion 8.0e-8. The site also appears separately in `kSite{75.0, 45.0, 0.2}`. If other core calibration tests want the same field, copying this block keeps it in sync only by luck. So I'm moving the field into a shared test helper, `caltest::SkyFieldConfig()` in `calibration/core/tests/sky_field.h`. I'm keeping `Config()` as a thin wrapper so the existing call sites stay as they are.

The helper has to return exactly the values listed here, or the expected calibration results in this test will shift. `kSite` still duplicates the latitude and longitude, and that needs a look later. The new header and its build wiring have to exist. The test should pass unchanged, which shows the shared config matches the old one.